Writing a quoted expression through Exp_Writer::Piece is slower than it needs to be on long text. Quote characters are rare, yet every character is tested against a set. I want the same output, where each backquote or apostrophe becomes the configured apostrophe string, but faster.

Right now Piece loops on find_first_of("`'"). That set search checks every character against both quote characters. For each hit it appends the text before the hit, then quotes_.apostrophe, then calls remove_prefix past the hit. At the end it appends whatever is left. Since quotes almost never appear, nearly all the time goes into that per-character set test. A plain find for a single character is usually much faster. So I keep two positions instead, one from find('\'') and one from find('`'). The smaller of the two is the next quote to replace, and only the search that produced it runs again, starting from done. The other position stays valid because it still lies ahead of done.

I track done as an offset rather than shrinking the view, so both saved positions stay relative to the same text. This needs <algorithm> for std::min. Edge cases: both positions equal npos, which ends the loop; two quotes next to each other give a zero-length substr; the text may start or end with a quote; the text may be empty. Tests should pin down that output matches the old behaviour for mixed quotes, quotes back to back, text with no quotes, and quotes at either end.